The waveform view cannot be built, tested or reused on its own. It reads and writes the main window's shared grab-bag of variables for its scales, zoom window, first visible frame and mouse-drag flag. It also decides whether to rescale on resize by reading an engine-open flag from that same bag. The view should own its own scale and zoom state, and the window should set the zoom window and height scale through the view. The view should only need to be told whether a track is loaded.

Today WaveformView holds a reference to FrmVumoVars, which frmVumo inherits. geometry() takes tscale, zoom and trkbegin from it, and DrawTrack takes hscale from it. resizeEvent writes hscale and checks bInitLib before setScaleForTrack. The mouse handlers and SelectAll flip clipMode there. The window writes zoom, trkbegin and hscale straight into the same fields. That coupling is why the view can't stand alone, and it blocks dropping FrmVumoVars from frmVumo.

I'll move tscale, hscale, zoom, trkbegin and clipMode into the view as members, with read accessors so other code can still see them. There are two setters. setViewWindow(zoom, trkbegin) lets the window keep computing the start with viewWindowStart. setHeightScale derives hscale from the widget height the same way startUp did. Instead of a reference to the engine session, the view takes a std::function<bool()> that says whether a track is shown. This keeps the view ignorant of the engine. resizeEvent must cope with an empty function and treat it as "no track". The defaults zoom 1, trkbegin 0 and clipMode 0 give sane geometry before the window pushes its values in.

frmVumo::SetViewWindow and startUp need to switch to the setters. Other readers of tscale, hscale, zoom or trkbegin through FrmVumoVars probably need a look. A test should build the view with a stub reader and check several things. Resize without a loaded track leaves tscale at 0. Resize with one sets it to trackLength divided by width. setViewWindow shows up in geometry(). A press, move and release sets clipMode and leaves the selection ordered.